The play mode's start-up checks the data folder and opens the trace file inline, so every other mode that plays the demo would have to repeat that same block. I want that opening in one shared place, with the same messages and exit statuses as today, so play-type modes stay consistent.

RunPlay opens by checking platform::HasDataFolder. If there is no data folder, it shows "Data Folder Not Found!" with the search list and returns 1. Otherwise it calls SayDataFolder. It then opens the TraceWriter when cmd.traceFile is non-empty, and on failure it prints the reason with UsageLine and returns 2. None of this is specific to play. Any other mode that plays the demo needs the same gate, and copying it would let the messages and codes drift apart.

I'll move the block into the startup file next to SayDataFolder and DataFolderSearchList, which it already uses. It will return 0 to go on, or the run's status otherwise. The TraceWriter stays owned by the caller and is passed in by reference, because it has to outlive the check for the rest of the run. RunPlay then just returns any non-zero status. The header can forward-declare TraceWriter and CommandLine, so it doesn't pull in their headers. The startup file now needs CommandLine, ErrorBox and TraceWriter includes. Tests should pin down three things: a missing folder gives 1 and never touches the trace, an empty traceFile gives 0 without opening anything, and an unopenable trace path gives 2.